Finishing onboarding without choosing a project folder leaves the app with no engine running, even when the user is signed in. Someone who skips the folder step ends up in a dead app until they do something else. When they are signed in, finishing onboarding should start the engine the way a normal app start does, and the app's state should show that the engine is starting. It should not open a first chat until there is a folder. A signed-out user should still get no engine. Restarts after a key change should report the starting phase the same way.

Today `CompleteOnboarding` marks onboarding as completed, keeps the prompt as `chatDraft`, and starts the engine only when a workspace folder is set. In that case it also raises `shouldCreateFirstSessionAfterOnboarding` and `shouldAutoSendPromptAfterOnboarding`. The current test pins this down: with no folder, or when signed out, both flags follow whether there is a folder, and `sidecar.records->starts` stays empty. So a signed-in user without a folder gets nothing, and an ordinary launch probably would have started the engine.

The cause is that onboarding treats "no folder" the same as "can't start". The engine does not need a project to run. The test expects it to start in the profile directory, `home.profilePath()`, which is probably what start-up uses when no workspace is chosen. The only thing that really needs a folder is the first chat. So I want completion without a folder to start the engine as start-up would, and to leave chat creation waiting.

I also want state to say that a start is in progress, so the UI and other logic can tell "starting" apart from "stopped". That means a starting flag in `State`. Anything that launches the engine sets it to true: onboarding completion, the restart after provider keys change, and probably the sign-in paths. `SidecarStarted` clears it and sets `sidecarReady`. The existing tests must take this into account. The onboarding-with-folder case now also sets `sidecarStarting = true` on send. The key-change restart sets it along with clearing errors and pending prompts, and it is cleared again when `SidecarStarted` arrives.

Signed out is the edge case that must stay as it is. With `AuthStatus::signedOut` and no folder, nothing starts and the starting flag stays false. The already-running case, where completing only asks for the first chat, should be left alone. I also don't want the no-folder path to raise the create-first-session or auto-send flags. If it did, a later `SidecarStarted` might try to open a chat without a project.

For the test, I'll rewrite the two cases of the existing table. The first row is no folder and signed in, and it should start. The second is no folder and signed out, and it should not start. Because the store is built once per case against shared records, I'll count `starts` before each run and compare against that count instead of expecting the list to be empty. A real start brings in-flight effects and follow-up actions such as the SSE connection, so I'll skip in-flight effects and make the store non-exhaustive.

In the starting row, the send sets `sidecarStarting`. Receiving `SidecarStarted` should show it ready and no longer starting. Exactly one more start should be recorded, and its working directory should be the profile path. No `CreateNewSession` should have gone out. In the signed-out row, the start count stays where it was.